When a player stands up and sits down again at the same table, the table is set up afresh, and the player appears to be dealt exactly the same cards as before. The seed is the same every sitting. Each sitting should instead continue from the deals already made at that table. A room with a seed should still deal the same sequence on every run, so that tests stay repeatable. A room without a seed should draw from the system's random source, so that two runs, and two sittings, deal different hands.

The floor builds a fresh table every time a player sits down, and it hands that table the room's configured seed. As far as I can tell, the table seeds its deck from that value alone. A player who finishes a hand, stands up and sits down again at table 0 then gets a newly built table with the same seed, and so the same first deal. The floor's own seating generator is seeded as `settings.table.seed ^ kSeatingSalt`, which is a plain number that is always present. The local servers program defaults `--seed` to "1", so every run there is repeatable whether anyone wants that or not.

Two separate things are wrong. The first is continuity across sittings. Resetting the table is fine, but its deals should carry on from the deals already made at that table. I plan to keep a deal count on each of the floor's tables and hand it out through `nextDeal(table)`, which returns the current count and then increments it. That lets a table built afresh mix its ordinal into the deck draw. The count lives on the floor and not on the table, because the floor outlives the table. The second is the seed itself. It becomes `std::optional<std::uint32_t>` in the table settings and in `RoomServer::Options`. When it is absent, the seating generator takes `systemSeed()`, and the decks are presumably drawn the same way. `RoomServer::Options` keeps 1 as its default, so existing callers stay deterministic. The local servers program, though, now leaves the seed empty unless `--seed` is given.

I could have had the floor simply reseed each table with the seed plus some counter. Routing it through a host call is better, because then both rule sets pick up the same behaviour in one place. The classic and regional tables both need checking, to be sure they ask for the deal ordinal when they shuffle. I still need to confirm how each table combines the seed with that ordinal.

Other pieces follow from the change. Option parsing must accept an empty seed and validate it only when one is present. The usage comment needs to say that a missing seed means the system's random source. Anything that used to read the seed as a plain integer has to handle the optional instead.

The test runs both rule sets. For each, it logs a player on, then three times sits down at the first free chair with chair 0 fixed, marks ready, and records the player's sorted hand from the snapshot. It checks that the table is 0 each time, drives until the phase returns to 0, stands up, and confirms the snapshot is gone. Computer and silent delays are zero so the hands finish quickly. The hands are sorted because only the set of cards matters.

The test should pin down four things. The three seeded sittings must differ from each other pairwise. Two rooms seeded with 7 must produce identical sequences. Two unseeded rooms must differ at the first sitting. Within one unseeded room, the first two sittings must differ. The unseeded comparisons could in principle collide by chance, but matching random hands are vanishingly unlikely. If no deal happens at some sitting, the test fails loudly and returns early, instead of indexing into a missing snapshot.